A level's hero state record can carry values that break the physics. Examples are a gravity scale that is not finite, or one so large that gravity's pull on the body overflows, and a linear damping that is negative or not a number. Walk and jump values can also add up to an impulse that is not finite. Any of these turns the hero's position into NaN, and it stays broken for the rest of the stage. When a record is out of range, the hero should keep moving sensibly, and the problem should be logged so level authors can find and fix it.

Today `installStateInfo` copies the record's `gravityScale` and `linearDamping` straight onto the body whenever a body exists. `step` adds `jumpImpulse` and `walkImpulse` and applies the sum to a dynamic body while the hero is alive. None of these values is checked. Box2D scales the gravity force by the gravity scale and divides the velocity by one plus step times damping. So a non-finite scale, or a damping that is negative or NaN, poisons the velocity, and after the next step the position follows. A non-finite impulse does the same thing immediately. The records come from level data, so this code has to cope with whatever the data contains.

In `installStateInfo` I check each value separately. A gravity scale counts as usable only if it is finite and the product of scale, body mass and the world's gravity length is also finite. The product test catches a finite scale that overflows once it is multiplied. Getting the world's gravity needs the b2_world header. Damping must be finite and at least zero. Each usable value is applied on its own, and an unusable one leaves the body's current setting in place instead of clamping it to some guess. One error log names the hero and both values. I return early when there is no body, which keeps the current behaviour. `flipPending_` and `stateInfo_` are still updated exactly as before.

In `step`, a non-finite impulse is skipped entirely, so the hero just falls under gravity. `step` runs every frame, so the log would flood. A new `impulseRefusalLogged_` member in the header limits it to one message per hero. `SetEnabled(true)` still runs whether or not the impulse is applied. A small `isFinite(b2Vec2)` helper in the anonymous namespace keeps the check readable.

The walk friction, the velocity cap and the camera easing are hardened in the same spirit elsewhere. Tests should pin down these cases:
- A record with a NaN or huge gravity scale leaves the body's previous scale in place and logs.
- A negative damping is ignored while a valid gravity scale is still applied.
- A record whose walk impulse magnitude overflows leaves the position finite after several steps and logs only once.
- Valid records behave exactly as before.